The fake TWS program that our tests launch as a child process has two gaps. Teardown sends SIGTERM and then waits with no limit, so a fake that misses or loses the signal, for instance after being stopped and continued, hangs the whole test binary instead of failing. There is also no way to make the running fake drop its clients from outside. We want SIGTERM to end it reliably, SIGUSR1 to close every connection in order, and SIGUSR2 to reset every connection. In both cases the fake must keep accepting new clients, so reconnect handling can be exercised against a real process.

Today the test helper that runs the fake program sends SIGTERM in its destructor and then calls a blocking `waitpid` on the child. That only works if the program ends. If its signal handling is fragile, say a SIGTERM that arrives while a blocking call is interrupted, or handling upset by a SIGSTOP/SIGCONT pair, the destructor never returns. The run then stalls with no pointer to the cause. I want teardown to be bounded and the failure to show up as an assertion.

So I'm giving the helper a `stop(sig)` method. It sends the signal, then polls `waitpid` with `WNOHANG` every 10ms for up to 500 tries, about five seconds. It returns true once the child is reaped and sets `pid_` to -1, so nothing tries to reap it twice. The destructor calls `stop(SIGTERM)`, and only if that fails does it fall back to SIGKILL and a blocking `waitpid`, which cannot hang after SIGKILL. I prefer this to keeping the blocking wait and adding an alarm. Polling keeps everything in the test process, needs no global signal state, and lets a test assert directly on the boolean. I'm also adding a plain `signal(sig)` passthrough so tests can send SIGSTOP, SIGCONT and the user signals without reaping anything.

The first new test repeats ten times: start the program at version 176, stop and continue it, then require that `stop(SIGTERM)` succeeds. The repetition matters because a lost signal is probably timing-dependent, and one pass could hide it. The program's own signal handling will likely need rework to make this hold, and that still needs a look on the program side.

The second test pins down the user signals, with one case for SIGUSR1 and one for SIGUSR2. Before the signal, I make the connection busy and clearly healthy. Managed accounts are answered. An account summary is read through to `AccountSummaryEnd`. A P&L subscription has delivered its first message and stays open. Then I send the signal and read the P&L stream with a five-second limit. For SIGUSR1, an orderly close, `next` must succeed with an empty value, meaning the stream ended cleanly. For SIGUSR2, it must fail, and `is_connection_reset` must recognise the error. In both cases `connection_ended()` must be true on the client. A fresh connect with a different client id (2002 after 2001) must then succeed and must not be marked ended. That last check is the point of the test: the signal drops connections but does not shut down the listener.

Edge cases I'm deliberately covering are a subscription that is still open when the signal lands, and the distinction between a clean EOF and a reset, since client code treats them differently. What I'm not asserting is any exact timing of the close beyond the five-second window. The program's handling of both user signals and its reset mechanism live on the program side and have to be implemented there for these tests to pass.